On a release with many thousands of files, the install page freezes while the installer makes the destination folders. Working out every folder that the files to install need, and making them, all runs in one call, and no frame is drawn until it ends. The page should stay responsive during this step. The outcome must not change: the same folders, made in the same order, the same alert and result code when a folder cannot be made, and the same handling of working folders and plugin frameworks. Existing callers that want the whole job in one call must keep working.

Today make_dirs does everything in one call. It makes each parent of dest_dir_path and then the path itself. It walks every entry of sim_info and, for each latest version marked do_install that want_this_f accepts, trims the path and puts every enclosing folder into a std::set. It makes each of those folders under dest_dir_path. Then it makes the working_folders, where a failure raises the alert but does not stop the run, and moves "Current" and "Resources" aside in each plugin framework. The first failure in the first three stages calls make_dir_error and returns its code. The cost grows with the model: one pass over every history and one make_one per distinct folder, all inside a single frame.

The install page already has a slice_budget for work that frames must not wait on, and I want to use it here. I will turn make_dirs into resumable state: a phase (installation, collecting, making, working, done), the index h into sim_info, the folder set, and an iterator to the next folder. start_make_dirs resets this state, and make_dirs_step runs until the budget is spent or the work ends. It returns true with the code in *result once finished, whether by success or by the first failure. The installation path is only a few mkdirs, so it stays one unit. Collecting checks the budget after each history, and making checks it after each folder. The working and framework stage is short and fixed, so it runs in one go and ends the run. make_dirs becomes start_make_dirs followed by steps on a slice_budget built with 0, looped until done. Existing callers and tests therefore get the same result without changes.

The code base also suggests another route: handing the job to the worker pool, which already runs unpacks, deletions and staging cleanup. I prefer main-thread slices here. make_dir_error raises alerts, and the collection reads sim_info and calls want_this_f, which the decision step just above also works through in slices. Keeping both on the main thread keeps the alerts and their order where they are now. The cost is a rule the header has to state: nothing may change the model between steps. The collector indexes sim_info by position, and the making phase holds an iterator into the set.

A few edge cases need care. A failure in the installation or making phase sets the phase to done, so no later step goes on making folders. Because the folders live in a std::set, the order in which they are made matches the one-shot version, however the slices fall. After the working stage I clear the set so a finished run does not hold a large model's folder list. A run that fails early leaves the set as it is until the next start clears it.

Two other things go with this. remove_emptied_folders logs through xer, and the install page will probably hand the emptied folders to a worker together with the staging folders. So it should log through thread_log, and its header should say a worker may call it. The header for make_dirs also needs the new pair declared, with a forward declaration of slice_budget.

A test should force the smallest slices through slice_items_for_tests, presumably one item per step, and check the number of steps so the slicing really happens. It should then compare a sliced run with a whole run on a small model with nested paths. I will run it twice. In the first run every folder gets made, and the folders found under the destination must match. In the second, a file sits where inst/b/c should be, and both runs must stop with ENOTDIR and give identical alert text. The guard must reset slice_items_for_tests even if an assertion fails.